Posting a file to the central server's postbox means calling a method that takes twelve positional strings plus the content. Callers, this sync test among them, pass runs of empty strings, and two arguments can trade places without any warning. Callers should name each field they set and leave the rest out.

Today TDADataDm::AddFileToPostBox takes sender, site, recipient, user name, email, telephone, comment, content type and cancelled sample list as separate const QString parameters, with the QIODevice sitting between the last two. In this test's deliver helper, the call has three bare QString() values in a row and a trailing QString(). Reading it, I can't tell which column each value ends up in. A swap would compile and only show up in the stored row. I'm replacing the list with one aggregate holding a named member per column, and designated initializers let callers set only the members they use. I prefer that to a builder or to overloads because it keeps the defaults in one place.

The method body then reads from the struct, and it still turns a null cancelled-sample list into an empty string. The export module's background post gets the same change: it fills the struct before the lambda and captures that struct instead of the row and the sender. Every other caller of AddFileToPostBox also needs converting. A test should post a file with every field distinct and check that each value lands in its own column.